On the SDL 1.2 compatibility layer, presenting only the changed rectangles shows fewer frames than presenting with SDL_Flip. The layer shows rectangle updates at most about 60 times a second, but a whole-screen update at once. The changed-rects present should never fall behind SDL_Flip there. The bench's present comparison, its comments and its target for the layer should reflect that.

The demo, the bench's changed-rects pass and the documented use of CRectList all call SDL_UpdateRects with mCount and mRects. On classic SDL 1.2 that is the cheap path. On the compatibility layer, rectangle updates are shown at most about 60 times a second, while a whole-screen update shows at once, so the changed-rects path loses frames there. I want the engine to own presenting. A present(screen) on CRectList does nothing for an empty list and uses SDL_UpdateRects on classic SDL. It calls SDL_UpdateRect(screen, 0, 0, 0, 0) when SDL_Linked_Version reports 1.2.50 or later, because the layer reports from 1.2.50 on and the classic library ended at 1.2.15. Checking the linked version at call time, rather than compile time, follows the library actually loaded. Callers then switch to present, and comments stop naming SDL_UpdateRects.

In this bench file, the present-group comments should speak of the engine's present. The layer's ratio target (>= 8 under x11, >= 4 otherwise) no longer fits. The layer now presents the whole screen, so the time ratio has no target there. The frames-shown ratio, which should be >= 1, is the one to compare. The Wayland override stays after it. A test should pin down that an empty list presents nothing, and that on the layer shown frames are never fewer than with SDL_Flip.